The two forms, frmSettei and frmStart, each carry their own copy of the loop that captions the station keys from the departure list. The copies differ only in what an unassigned key shows. A fix to one can easily be missed in the other. The captioning should live in one place, and each form should keep its own look for unassigned keys: frmSettei shows the key number, and frmStart shows nothing.

Today frmSettei::Eki1Set walks every key up to StationKeyCount. A key whose entry.station is NotSet gets keyNumberText(k) as its caption. Any other key moves cboHatsu to that station's list index and copies cboHatsu.text() into cmdEki(k).caption. frmStart::Eki1Set is the same loop except that an unassigned key's caption is cleared. I want one shared helper, captionStationKeys. It takes the module, the departure combo, a way to reach the k-th key button, and a function that gives the text for an unassigned key.

Passing that text as a function keeps the one real difference visible at each call site. A flag would tie the helper to exactly two styles. I pass the button accessor as a lambda over cmdEki so that the helper can reach the form's own accessor. The shared loop still moves cboHatsu's list index as it goes, as both forms do now. The helper has to be declared somewhere both forms can include, and frmSettei may need the include. Tests should check both behaviours: for frmSettei, an unassigned key shows its number and an assigned key shows its station name; for frmStart, an unassigned key shows an empty caption.